Under the Aqua look the updater's main window is skinned, but the "update finished" message box still comes up as the framework's plain box. It has a plain frame, square corners and a plain OK button, so it looks out of place over the Aqua window. The caption balls of the main window also need to turn grey while another window, such as that box, has the focus, as Aqua's do, and go back to red afterwards. The box should wear the current theme's frame and button. Its text, caption, centring and keys (Enter, Escape, Space) must behave as before. It should be plain again when no theme is set.

The main window tests check that the layout binds fields, events and the skin, and that closing the window closes the port. None of them looks at the pixels Aqua puts on screen, and none covers message boxes. The app reaches its boxes through framework::CreateMessageForm and framework::MessageBox. As far as I can tell, those build a framework form with a plain TButton called "OK" and never ask whether a theme is active. That is why the box looks foreign under Aqua.

I want the change inside the framework's box builder, not a dialog made by the app. Every existing caller keeps working, and the box keeps its caption, text, size rules and keys. When a theme is current at the time the box is made, the builder should give it a TTeForm frame with kbsDialog and only the close icon. It should also use a TTeButton named "OK" with the plain button's roles: ModalResult mrOk, Default and Cancel. Because the decision is made each time a box is created, the box follows whatever theme is current then, and is plain again once the theme is released. The skin integration test checks that half against a test theme.

The edge cases are mostly about geometry and keys. The skinned frame's title band is taller than the plain one, so the outer size changes while the client size must not. Centring has to be computed from the final outer size, or the box drifts off centre. I check that the box's horizontal centre is within 1 pixel of the screen's. Enter, Escape and Space must all still end the box with mrOk, because Cancel and Default both sit on the one button.

The caption-button half belongs in the Aqua rendering. The inactive state needs to draw the grey picture, around #C9CED4. The main window also has to repaint its non-client area when it loses or regains activation, which probably needs a look in the frame's activation handling. I sample the close ball at (left+7, top+10), its lower half. That spot is below the sheen and has no glyph in the normal state, so red versus grey is easy to tell apart. I check the minimise ball as well, so that two of the three buttons are covered.

For the app-level tests I need a small pixel helper. It takes a WindowImage snapshot and reads 0xRRGGBB by window coordinates. It also finds a rectangle's most frequent colour, so a label's background can be read from under its thin text. Two predicates go with it: "near" within a per-channel tolerance, and "clearly red". A helper that finds the box's TTeForm among its components lets me reach the frame.

The tests should pin down several things. The labels sit on Aqua's client colour, 0xE8EDF2. The close ball is red while the main window is active and near #C9CED4 when the box is active, then red again after the main window is reactivated. The box's title band matches the main window's on rows 2, 3, cb.top-3 and cb.top-2; those rows avoid the caption text. The box's window region leaves out (0,0), for the rounded corner. The OK button's corner pixel shows the client colour, and its left edge at mid-height is near the border blue 0x8FA3B8. Finally, each of the three keys returns mrOk from MessageBox. I also want a benchmark that times a box from the call to its first complete paint, because building a skinned frame per box must not make the outcome message feel slow.